The string-automaton test helpers build patterns and case labels by chaining `std::string(...) + ...` conversions over string_views and literals. The result is noisy and easy to get wrong, and it makes a temporary string for each piece. Rewrite these constructions so they read cleanly and build each string in one go. The patterns and names the tests produce must stay exactly the same.

Today `in_quotes` wraps a string_view as `"\"" + std::string(body) + "\""`, and `chars` does `"(?:" + std::string(JSON_STRING_CHAR_PATTERN) + ")" + std::string(repeat)`. The maxLength loop in `string_cases` and the `what` label in the StringAutomataOnRealTokenizers test concatenate the same way. Several pieces have to be wrapped in `std::string` so `operator+` will accept them, and that clutters the lines. The maxLength loop also calls `std::to_string(n)` twice.

I'll add a small helper that takes an `initializer_list<std::string_view>` and appends each part to one output string. Literals, views, the pattern constant and `std::string` values all convert to string_view implicitly, so every call site becomes a braced list. This works as long as `JSON_STRING_CHAR_PATTERN` converts to string_view, which is probably true since it was already passed to `std::string(...)`. I'll compute the count string once in the loop. I could reach for `absl::StrCat` or `std::format`, but I don't want to add a dependency or require C++20 for a test helper. The `RecordProperty` message keeps its `+` chain because it starts from `std::to_string` values, which are already strings. Byte-for-byte output must not change. The existing cases, such as the quoted `{0,n}` repeats for n of 0, 1, 31, 32, 33, 64 and 300 and the "name: case" labels, already pin this down, so no new test is needed.